The main window's Options menu has two icon commands, "change icons" and "back to the standard icons", and neither does anything in the main window logic yet. A user needs to be able to open the icon dialog, and to reset to the standard icon set after confirming with a Yes/No question. When the icon table changes, the catalog on screen has to follow it at once. Unsaved edits in the list must survive this. The cursor row should also stay on the same screen line, so the user is not thrown to another place in the list.

Right now `MainWindowLogic::isEnabled` only returns specific answers for the list commands, the sort commands and display mode 1. Every other command falls through to `true`, and that includes MO_アイコン変更 and MO_アイコン戻す. `run` has no case for either one. The Program side is getting the dialog work and the reset (it stores the user icons, deletes the picture and the table file, and reloads), so my job in the logic is to reach those through hooks and then refresh the display. I'll add two hooks, `changeIcons` and `useStandardIcons`. The first command is enabled only when the `changeIcons` hook is set. The second is enabled only when the `useStandardIcons` hook is set and opt::MarkIconFile holds a non-empty path, because a program already on the standard icons has nothing to undo.

Resetting deletes the user's files, so it asks first through `platform.ui.showMessage`. The question text and the flags live as constants in the header: Yes/No, with the second button as default and the exclamation icon. Any answer other than AnswerYes returns no effects. After either hook runs, I call a new `iconsChanged()`.

The hard part is the refresh. I could simply reload the current file, but that would throw away a modified list or one that was never saved. So I split on `document_->modified()` or an empty `currentFile()`. In that case I re-derive the kind codes in place with ReDeriveKinds against `services_.icons`, and only when the table's stamp differs from the document's icon stamp. I store the updated stamp back on the document and then call `showCatalog(true)`. A clean, saved catalog gets reloaded through `loadCatalog`, and if a folder row was current I reopen its page with `特定ページを表示` using the saved folder path. The effects always set `labels`, since the pictures change even when the list is empty, and an empty list returns right after that.

To keep the cursor in place, I take the pane before anything changes. It is the file pane if one is open, otherwise the folder pane. I record the catalog row under the cursor and its line offset, which is cursor row minus top row. After the reload I check that the row is still in range, because the reload may have changed the row count. I map the catalog row to a display row: through `paneRowOf` and `displayRowOf` for the file pane, or `list().displayRowOf` for the folder grid. Then I merge Grid_MoveCursor and Grid_KeepRowAt. A row that is now hidden, giving a negative display row, just leaves the cursor alone. I also check `paneOpen()` again after the reload, since the file pane may not be open any more.

Tests should pin down several things. Each command's enabled state should follow its hook and, for the reset, the option. A No answer to the reset question must not call the hook. A modified list must keep its edits and get re-derived kinds. A saved list must be reloaded with its folder page restored. And the cursor must stay on the same screen line in both the file grid and the folder grid.